Negative angles are split into degrees, minutes and seconds, and the minus sign is placed on the first non-zero component. This file handles that sign placement inline. Other formatting code probably needs the same rule. It should come from one place in the angle science code so every caller places the sign the same way.

Right now signed_dms turns the absolute value of the input into whole seconds and splits them into dms[0], dms[1] and dms[2]. When degrees is below zero, it negates the first component that is non-zero. That rule matters: for an angle like -0°30', it stops the sign from being lost on a zero degree field. The logic is correct but local, so any other formatter that writes signed sexagesimal would have to repeat it and could drift. I'm moving the rule into a shared sign_on_first_nonzero in science/angles.hpp and calling it from here under the same degrees < 0.0 guard.

The helper has to keep the current fallback exactly. When all three parts are zero, it still negates dms[2], which on an int gives plain 0. So a tiny negative that rounds to zero seconds prints no visible sign, same as today. I'll need to check whether other call sites, such as hour-angle formatting, can switch to the helper too.

Tests should cover four cases:
- a negative angle with non-zero degrees, where the sign goes on dms[0];
- a negative angle with zero degrees, like -0°30', where the sign goes on the minutes;
- a negative angle with zero degrees and zero minutes, where the sign goes on the seconds;
- an all-zero result.